The list view benchmark reports page-scrolling times, but one figure mixes the cost of drawing the file icons with the cost of everything else a page repaint does. When pages run slow, nobody can tell whether the icons are to blame. The benchmark should also time the same paging with no icons drawn and print that figure next to the current one. The difference between the two then shows how much of each page the icons cost.

Right now the benchmark scrolls the list page by page with the small image list attached. It records each page's time into `times` and prints the median, the 99th percentile and the slowest page. It has no baseline, so I can't split icon drawing from the text and the rest of the repaint. The simplest control is to run the same loop again with the icons gone. So after `p1` I detach the small image list with `SetImageList(nullptr, LVSIL_SMALL)`, go back to the top with `EnsureVisible(0, FALSE)`, and call `UpdateWindow` so the first timed scroll doesn't also pay for a pending repaint. Then I scroll by the same `step` and time each `Scroll` plus `UpdateWindow`, the same way the first pass does. I take this second run last so the original measurement is left alone.

The loop needs bounds. It stops at `std::min(pages, 500)` pages, or sooner once `GetTopIndex() + perPage` reaches the item count. I call the base `CListCtrl::GetItemCount`, which probably reports the control's own count. A small listing could end up with no samples, so I print the extra line only when `plain` isn't empty. I sort the samples, take the median from the middle entry and the slowest from the back, and print them after the existing pages line. The ratio and target line stays as it is, because the new pass is only diagnostic and its time isn't added to `ours`.